Closing the video player view should not tear down a playing media pipeline in the same event-loop turn. Today the player is probably stopped and destroyed right there, and the video sink showing it may already be gone. Closing should pause playback at once, then stop it, then release the player, each on a later turn. The sink going first must do no harm. Handing the view a different sink should also move frames to that sink, and taking the sink away should pause playback. These rules matter because a window or sheet can close at any moment.

The player view owns a QMediaPlayer with a QAudioOutput and plays the bundled clip into whatever video sink it is given. I take it to stop and free that player as soon as the view is destroyed, probably in the destructor. Stopping a pipeline that is actively decoding, on the very turn the owner goes away, is what I want to avoid, especially when the QVideoSink that was showing it has already been destroyed. That happens naturally when a QML sheet closes, so the order of teardown is not in my control.

The plan is to stage the teardown. On destruction the view pauses the player immediately, detaches it and hands it to the platform scheduler. After one step the scheduler stops it, and after a second step it deletes it. I could use a QTimer or deleteLater, but going through Platform's scheduler keeps this testable with ManualScheduler and ScopedScheduler. A test can then advance time step by step instead of waiting on real timers. The step length should be a public constant on the view so tests can advance by exactly that much. The view also needs to expose its player so a test can watch it through a QPointer.

Sink handling follows the same idea. Setting a sink connects the player's output to it and plays. Setting null pauses rather than stops, so a later sink resumes cheaply. Setting a new sink must stop delivery to the old one, not just add a second output. The view has to tolerate its sink dying before it does, so I should not touch the old sink during teardown. Whether it can rely on the sink's own destruction to clear the player's reference still needs a look.

The tests have to pin the exact sequence. With the clip playing into a sink, the test resets the sink and then the view. The player must still exist and be paused. After one step it must still exist and be stopped. After a second step the QPointer must be null. A second test covers sinks. Frames arrive on the first sink. A null sink leaves the player paused. A second sink puts it back into the playing state and frames arrive there. Across another frame on the second sink, the first sink's frame count must stay unchanged.